The recording paint engine stores pens, brushes and background brushes as they come. If one of them is a texture brush, the stored copy holds a QPixmap. Recordings are made off the GUI thread and replayed later, possibly on a different thread. Pixmaps may only be used on the GUI thread, so a recording that contains a texture brush is not valid to build or replay elsewhere. Texture brushes should record and replay correctly no matter which thread runs them.

Right now updateState in RecordingEngine captures changed.pen(), changed.brush() and changed.backgroundBrush() by value into the replay lambdas. A QBrush with Qt::TexturePattern may keep its texture as a QPixmap, and copying the brush shares that pixmap. The recorded closure therefore keeps a GUI-thread resource alive and uses it wherever replay happens. The file already has a helper, ownPath, that makes a self-contained copy of a path before capture. I'll follow that pattern: a helper that rebuilds a texture brush from brush.textureImage(), so the texture is held as a QImage, and carries brush.transform() over. Non-texture brushes pass through unchanged. A pen holds a brush, so a pen helper swaps in the converted brush only when the pen's brush is a texture. The brush origin is a separate state flag and stays as it is. I'll convert at record time, not at replay time, because by replay time the pixmap copy has already been made off the GUI thread.

Edge cases: a texture brush built from a QImage should still give the same image back. Bitmap (mono) textures probably come out as an image of the same colours, but that still needs a look. A test should record a painter whose pen, brush and background use a pixmap texture, replay it on a worker thread, and compare the pixels with direct painting. It should also check that the brush transform is preserved.